The PulseAudio device enumeration builds its device descriptions twice, once in the source callback and once in the sink callback. The two copies fill in the id, description, bus, sample rate and channel layout field by field in identical ways. This duplication makes it easy for inputs and outputs to drift apart when a field is added or a fallback changes. I want both callbacks to share one description routine. Only the monitor flag should stay specific to sources, and enumeration results must stay exactly as they are today.

In RunDeviceQuery the source and sink info callbacks each create an LSoundDeviceInfo inline. Each one takes the id from info->name, using an empty string when it is null. The description falls back to that id, the bus comes from PropertyText on PA_PROP_DEVICE_BUS, the rate comes from sample_spec.rate, and channels are filled through FillChannels from channel_map. The only difference is that the source path also sets isMonitor from monitor_of_sink and sorts the result into monitors or inputs. The sink path pushes its result straight into outputs. Everything else is copied code.

pa_source_info and pa_sink_info are separate types that happen to have the same member names: name, description, proplist, sample_spec and channel_map. For that reason I'm writing a small function template over the info type instead of one taking a shared base, which these types lack. A plain overload pair would just move the duplication somewhere else. The template goes next to FillChannels so it can call it and PropertyText. The monitor check stays in the source callback, since sinks have no monitor_of_sink. The source path keeps setting isMonitor on the returned value before it chooses the destination list.

The null handling of name and description has to stay exactly the same. A missing name gives an empty id, and a missing description copies the id. A test would enumerate against a server, or a stub, with one sink and one source plus its monitor. It would check that ids, descriptions, bus, rate and channels match what was produced before. It should also check that monitors still land in their own list and outputs in theirs.